When a book is set in vertical columns, every character is drawn exactly as it would be in a horizontal row. Punctuation such as brackets, dashes and ellipses therefore points the wrong way down a column. Full stops and commas sit in the wrong corner. Half-width letters and digits stand upright when they should lie on their side. Vertical pages need each character in the shape and placement that vertical Chinese typesetting expects. Without this, vertical books read badly even though their columns are laid out correctly.

Today FontFace gives out glyphs only through GlyphFor, which picks the chosen face and then the fallbacks, and through the cluster path. Neither knows about columns. The layout can already place cells down columns from right to left, but each cell gets the horizontal glyph. I need a vertical lookup that only touches characters VerticalForms says take a form of their own, and falls through to GlyphFor for everything else. I also need a turned lookup for half-width text lying in a column.

For the vertical lookup, the best source is the chosen face's own OpenType vertical alternate. SizedFace will get a HarfBuzz shaping pass for that, asking for vrt2 as well as vert. After that comes the Unicode vertical presentation form in the chosen face, then the same two checks on non-colour fallbacks, and finally the glyph turned a quarter. An emoji face is skipped because a coloured mark would stand out of the text. Stops and pauses are different: their vertical form is the same shape moved to the top right. I keep the chosen face's glyph for them, cropped to ink, so a bitmap strike's crisp dots survive and the drawing places them by ink. A fallback's glyph needs its top shifted by the difference in ascent. A candidate with no ink counts as having no form.

These glyphs are asked for at every mark, so they need caching. glyphs_ is keyed by code point, so I add a separate formGlyphs_ map keyed by the character with a high bit for the kind, which sits above every code point. It is guarded by the same mutex and held to the same kept-byte budget, with the same one-off fallback once the budget is full. Tests should pin down that ideographs in a vertical page are pixel-identical to their horizontal cells. They should also check the column placement from the right edge.